The annual report file is always written in the stored imperial form, whatever units and number conventions the person has chosen. Metric users, or users who write a decimal comma, get pounds and acres they cannot read easily. The written report should follow the session's units and conventions. The archive should keep one consistent stored form so old reports can still be shown in any unit system.

Right now WriteAnnualReport takes composeAnnualReport's text and writes it to the file exactly as composed. The same run.text then goes into the ReportArchive row through ArchiveReport. So the stored form and the shown form are one string, and the file never reflects session.units() or session.conventions. I don't want to compose the report in metric, because then the archive would hold a mix of unit systems and a later export could not convert them reliably. Instead I keep the composed text as run.storedText. That copy is what the archive inserts. I then derive run.text with shownReport from the session's units and conventions, and that is what writeTextFile receives. The conversion happens after the DbError catch, so a failed query still returns before anything is written.

ReportRun needs the new storedText field. ArchiveReport has to insert storedText, not text. Archive export also has to pass each stored ReportText through shownReport. Tests should check that the metric report differs from the imperial one only in the converted figures and unit labels, and that every column edge stays in place.